The titrion-eval command-line tool only lists the equivalence points it finds in each file. It never turns them into the analyte's content or the titrant's titer, even when the file stores a determination. Users want that result for each file, with command-line overrides such as --titrant and --sample. They also want --stats to treat all files as one series of replicates (mean, s, RSD, confidence interval, outlier test). A file whose determination cannot give a result should count as a failure in the exit code.

Right now the main loop in main reads each file and reports any read error to stderr, clearing all_read. When the file was evaluated it calls writer.file(name, doc), which writes the equivalence points. Nothing computes a result from a determination. I plan to call eval_determination(doc, options) for every evaluated file and pass its EvalResult to writer.file, so the writer can print the result record. The error-printing block, with its carriage return when progress is shown, then applies to more cases, so I am moving it into a small complain lambda that also clears all_read.

A result can have several outcomes. If it is not set, nothing more happens. If it has a problem, that is reported and the exit code becomes 1. Under --stats, a result whose unit differs from the series already collected is rejected, because mixing g/l and % would make the statistics meaningless. Otherwise the file name and value join an EvalSeries, and under --stats writer.statistics runs once after the loop, before writer.end. Tests should cover these cases: a unit mismatch that leaves a file out with exit 1; a problem such as a missing sample, which is reported but still writes the file's record; statistics printed over the accepted values only; and the record count in the fuzzer's CSV check, which now depends on whether a result is set.